When the trace goes to a reader that stops reading, the whole run stalls. Examples are `--trace | less` left on its first page, or a FIFO whose reader has paused. Once the pipe fills, the virtual line stops getting its data strings, and a SIGTERM can no longer end the run promptly. A trace is a side view and should never hold up the line or the shutdown. The run should go on, and the trace should simply end there. At the end, the user should be told once, as an error, that the reader stopped reading and how many bytes went unwritten. The exit status should reflect that error.

Today every write to a trace or record target blocks. `RecordFile::open` opens with `O_NONBLOCK` only so that opening a FIFO with no reader cannot hang. Right after that it clears the flag, so later writes wait for the reader. `RecordFile::write` loops until every byte is out. `standardOutput` hands back `STDOUT_FILENO` exactly as inherited, which is a blocking descriptor. So when a pipe's buffer fills and its reader never drains it, the `::write` call sleeps forever. Whatever thread issues it sleeps too. That is probably the one driving ticks and data strings and handling the end.

I want writes that never wait indefinitely. `writeNow` attempts one write and returns the count, or 0 on `EAGAIN`, or -1 with the error. A separate `waitForRoom(patience)` lets the caller wait a bounded time for the pipe to drain before giving up. Once it gives up, the trace ends and the unwritten byte count is kept for the final report. I keep the descriptor from `open` non-blocking rather than clearing the flag.

For standard output I cannot just set `O_NONBLOCK` on fd 1. That flag lives on the open file description, which the shell and any other process sharing it would see. So when stdout is a FIFO or a terminal, I reopen `/proc/self/fd/1` to get a description of its own. A regular file is left as it was opened, so `>>` still appends.

The Windows C runtime has no such non-blocking write. There `writeNow` does a single `_write`, and `waitForRoom` does nothing. The shared `systemReason` helper leaves both platform files, so whatever now turns `*error` into text needs a look. The callers of the old `write`/`Written` interface need a look too.

The test has to reproduce a reader that has stopped, deterministically. I create a pipe with `pipe2`, shrink it to one page with `F_SETPIPE_SZ`, and dup its write end onto the child's stdout. The test never reads that pipe. I run with `--start --trace`. I wait until `FIONREAD` shows the pipe too full for another tick's line, which is over 700 bytes. Then I check that the virtual port still receives at least two more terminator lines, which proves the line is not held up. Next I send SIGTERM and require the process to finish, which proves the end is not held up either. Finally I check that:
- the exit code is 1;
- "--trace: cannot write standard output: its reader has not read for" appears exactly once;
- the tail says the bytes were not written and the run goes on;
- stderr ends with " 1 error reported".

This needs `<sys/ioctl.h>`. I also reflow one existing data row while I'm here.